The test SilencedFailuresAreRecordedWithTheirDescription puts an unbraced `if` around a multi-line gtest assertion. This probably draws an ambiguous-else or missing-braces warning or lint complaint, and it is easy to misread. The test should build cleanly, read clearly, and check exactly the same things.

Inside the loop over cases, the test checks that the recorded description starts with the native code and " : ". Then, only when `c.muestra` is set, it compares `r.mensaje` plus "\r\n" with the part of the description after the first " : ". That guarded check is a bare `if` with a trailing comment, and its body is an `EXPECT_EQ` that spans two lines. gtest assertion macros expand into their own if/else construct. Putting one under an unbraced `if` is the classic setup for dangling-else diagnostics and for brace-style checks, and under warnings-as-errors that can break the build. It also makes the reach of the condition hard to see at a glance.

The smallest fix is to wrap the body in braces and keep the comment on the opening line. Rewriting the comparison or hoisting it into a helper would touch logic that is fine as it is. Behaviour must not change: the assertion still runs only for cases with `muestra` set, and the checks before and after the loop, on `claves()` and `m_prompts.boxes()`, stay untouched. I should look for other unbraced assertions under conditions in this file while I'm here.